Cutscene playback cannot yet find its soundtrack. Two things are missing. First, something needs to pick the left and right sound ids for the current language from the TOC's sound table. That choice has to be checked against the audio blocks actually present in chunk 0, with a sensible fallback when the language's row names sound that is not there. Second, something needs to locate a given sound's audio block inside a chunk, with its data starting on a 32-byte boundary, so the audio streaming can be fed from the chunk buffers directly.

The chunk code today only validates a chunk (iCSChunkCheck) and steps through its 16-byte-padded entries (iCSChunkNextEntry), starting after the xCutsceneTime header. Nothing reads the TOC's per-language sound rows or the XCSN_ENTRY_AUDIO entries. I am adding two free functions beside these, both built on iCSChunkNextEntry. That keeps entry walking and padding in one place instead of parsing offsets again.

For picking the sound, I take row `language`, or row 0 when the language is at or past XCSN_LANGUAGES. I walk chunk 0 and count its audio blocks, remember the first block's id, and note whether any block carries the row's left id. If one does, the row stands as it is. If none does, left becomes the first block's id (0 with no blocks), right becomes 0, and every row whose left id matches sets both; the last such row wins. The edge case I care about is the silent chunk: left is 0, and only empty rows match 0. The block count comes back so the caller knows how many streams exist.

For the audio block, entries sit on 16-byte steps but the sound data wants 32-byte alignment. I find the first audio entry with the matching id, then move its start on 16 bytes at a time, cutting the size by the same amount, until the address is 32-aligned. If fewer than 16 bytes remain when another step is needed, I return null rather than a truncated pointer.

The header needs both declarations with this behaviour spelled out. Tests should place a chunk on a 64-byte boundary and pin three things: the fallback cases with a count of 2, the no-audio case, and the exact offsets after alignment, including a block too small to move.